The OEM text that the vendor page writes to the reader goes out as UTF-8 with bare LF line ends. The host programs read that text as Big5 with CR LF line ends, so any Chinese text comes out garbled there. The page should write the text in Big5, following the code page table (so the euro sign is included), and end every line with CR LF. A character that Big5 has no code for should stop the write, name the offending character, and leave the reader's text as it is. Reading the text back should give readable text again.

Today RzButton45Click trims the memo text and sends "WOEM " plus text.toUtf8() plus "/". Nothing checks whether the reader's consumers can read those bytes. I want the conversion as a rule that needs no reader: text in, Big5 bytes out, plus whatever could not be encoded. The page then refuses the write and shows a warning built from that leftover. The same rule run the other way turns read-back bytes into text. I put it in the service-rules test next to the other reader-free rules, and the vendor test keeps the end-to-end check that the bytes reach the reader. I would rather use a fixed table than a platform codec whose availability and Big5 variant can differ. That is why the euro sign at A3E1 goes into the test: it shows the code-page flavour is the one meant.

Line ends need care. A lone LF becomes CR LF. An existing CR LF must stay a single CR LF and not become CR CR LF. A lone CR also becomes CR LF, so "機\r\r\n行" encodes as two line breaks. ASCII passes through unchanged. When anything is unencodable the byte result is empty, so a caller cannot send half a text by mistake. Simplified characters and accented Latin letters must be reported. A character outside the BMP must be reported whole, the full surrogate pair and not half of it.

On reading, the reply window can end in the middle of a two-byte character. In that case decoding should drop the dangling lead byte instead of producing a replacement character, so "4131bef7be" gives "A1機". The tests pin each of these cases with exact Big5 bytes. The vendor page also needs the new include and the warning path before SendCommand.